On the detailed tab of the setup dialog, the three check boxes at the foot of the page ("Pen width as seen on the screen", "Share thumbnails", "Keep strokes after closing") and the "Forget kept strokes" button sit at fixed positions and are cut to a fixed width. With wider system fonts or longer translations, captions are truncated or overrun their boxes. Each caption should appear whole in the dialog's own font, wrapping onto more lines if needed. The controls must still stack without overlapping, stay inside the page, and keep their full one-line captions for accessibility.

Right now CreateDetailedSwitches moves the check boxes to x 332 at y 288, 310 and 332, 22 pixels apart. FitWidths then caps them at 135 wide. ForgetStrokes gets a fixed 135×28 rectangle at y 354. A caption wider than 135 pixels in the current font is simply clipped, because a QCheckBox does not wrap its text. The fixed 22-pixel spacing also leaves no room for a second line.

My plan is a helper beside FitWidths in the setup-controls module, WrapCheckBox(box, maxWidth). It measures the indicator by taking the sizeHint with the text empty. It then greedily packs words into the remaining room using QFontMetrics of the box's own font. A caption with no spaces, such as Japanese, breaks between characters instead. The lines are joined with '\n', and the original simplified caption goes into the accessible name so screen readers still hear one phrase. The height is the larger of the indicator height and lineSpacing times the line count, plus 2, capped by the sizeHint, because the page is tight. I prefer this to a QLabel beside an empty check box, since clicking the text still toggles the box and the existing tests keep driving the same widget.

In the dialog, I stack the boxes from y 284, each placed under the previous one at its real height, within a width of 137. The button is anchored to the page's foot at 389. Its height fills the remaining room, clamped between 22 and 28, and that clamp needs <algorithm>. Tests should check several things: the text with newlines turned into spaces matches the original; accessibleName matches; the font pixel size equals the dialog's; every line's advance plus 16 fits the box width; the lines fit the box height; KeepStrokes ends above ForgetStrokes; and all the controls stay inside their parent.